The tool's help test checks only a fixed set of four subcommands (startup, index, article, generate). When later work adds a subcommand to the overview, nothing verifies that it answers --help with its usage, status 0 and no error output. The test should cover every subcommand the overview advertises, so a new command can't ship with broken help.

Right now the test loops over a hard-coded list of four commands. For each it runs `command --help` and expects status 0 and "Usage" in stdout. It then checks that the `--help` overview mentions each of those names. A command added to the overview later would never be exercised. The overview check is also loose, because `find(command)` succeeds on any substring match. I want the overview to be the source of truth. So I run `--help` first, find the "Commandes :\n" header, and read the indented lines under it. I take each line starting with two spaces and treat the word after those two spaces, up to the next space, as a command name. I stop at the first line that isn't indented.

That parsing assumes each listed command is followed by a space on its line, probably a description column. It is worth confirming against the actual help text. I assert the header exists so a missing section fails clearly instead of silently testing nothing. The four known commands must still appear in the parsed list, which keeps the old guarantee. For every parsed command I keep the status 0 and "Usage" checks, and I add that stderr is empty. Help should not emit warnings. `std::find` needs `<algorithm>`.